When a bill on the sale screen is discounted to nothing (a comp), the tests do not yet check that it can be finished the normal way. PAY should open the payment page, "Close bill" should close the order with no tender, and the comp should reach the back office like any other sale.

The sale screen's integration tests already cover open bills and card tenders. None of them covers a bill whose total has been discounted to zero. A comp is exactly where things can quietly break. PAY might stay disabled because the total is zero, or the payment page might wait for a tender that never comes. Then the order stays open and never syncs.

I plan a test that drives the real UI. It signs in, taps a product tile, and waits for billTotalMinor to turn positive. It then applies a discount through the order repository equal to the whole bill, and waits for the total to read 0. After that it checks that action_pay is still enabled, clicks it, and waits for the payment controller's canCloseFree. Finally it clicks closeBillButton. The test should pin down that the order closes with an empty tender list, using the existing closesWith helper, and that its stored totalMinor is 0. I apply the discount through the repository rather than the discount UI, which keeps the test focused on the PAY-to-close path. The timeouts match the other tests, since totals update asynchronously.